When a desk sends an extension change to the PBX, the check only looks at the extension's own record. Meanwhile another workstation may have moved the room's telephone, so the change lands on another guest's room. The write must be refused when the room's telephone assignment changed since it was read.

Today StoredRowMatches compares the stored row with the GuardedRow read earlier. It gives kRecordRemoved when the row is missing or hidden, kRecordChanged when a column differs, and 44 when the row cannot be read. WriteIfUnchanged runs that check and the write in one transaction under the table's write lock. Nothing ties the extension record to the room row it belongs to. The desk's tables hold the room-to-phone mapping from their last load, so a move of that phone at another workstation goes unnoticed.

I'll let a GuardedRow carry the rows it hangs on. StoredRowMatches then checks each of them recursively, but only after its own row matches. A changed or removed hung-on row maps to a distinct code, kHangsOnChanged, so the caller can report "room phone changed" rather than "changed elsewhere". Other failures, such as the unreadable code, pass through unchanged. WriteIfUnchanged must also lock the hung-on tables, or the check could race the write. The header comment needs to describe the new code and the locking. A test should pin down that moving a room's phone between read and write gives kHangsOnChanged and writes nothing.